The interval result reports a gap row across the spring daylight-saving change. The skipped civil hour never existed, so intervals on either side of it actually meet. Only intervals separated by real elapsed time should produce a gap row. Otherwise users see a gap in their readings that never happened.

In IntervalAccumulator::result, the loop over m_intervals compares each interval's civil start with the previous interval's end. If start is greater than *previousEnd, it emits an IntervalLevel with gap set to true. Keys are civil time, so in spring the interval ending at the skipped hour and the one starting after it differ by an hour on paper while zero real seconds pass. A spurious gap row appears.

I keep the civil comparison and only change the gap test. I convert both ends to real seconds by subtracting the UTC offset from hours.offsetOf. For the previous end I take the offset at from - 1, meaning the instant just before the boundary, which is still on the old side. I emit a gap only when the real difference is positive. Autumn, where civil time repeats, is probably handled elsewhere and still needs a look. A test should pin down that no gap row appears across the spring skip, and that a real hour of silence on a normal day still produces one.